The room table marks a room whose calculation stopped with its own hand-drawn red dot, and other tables in the application mark their failing rows their own way. The failure mark should look identical everywhere: a room that stopped should carry the same red circle, and the same colour when there is no GUI, that every table uses for a failing row.

Right now stoppedMark() defines a local red QColor (0xd0, 0x1c, 0x1c). When the running application is not a QGuiApplication it returns that colour as the decoration. Otherwise it builds a static QIcon by painting an antialiased ellipse at 16 and 32 pixels into transparent ARGB images. That makes the room table the owner of a failure mark other tables also need, so the look can drift between tables. Copying the painting code into each table would keep that risk, so I will move the mark into a shared widgets/rowmark header. It exposes the failure colour and a function that returns the icon, and stoppedMark() will only choose between them.

Keeping the no-GUI check in stoppedMark() matters because QPixmap cannot be built without a QGuiApplication, so headless tests still get a colour. After the change, roomtable no longer needs QImage, QPainter or QPixmap. The other tables probably need to move to the shared mark too, and that needs a look. A test should pin that, under a core application, a stopped room's decoration equals rowmark::FailureColour, and that under a GUI application it is a non-null icon.